A comment placed between a dict comprehension's key and its colon, as in `{a#c\n:b for a in c}`, is not handled the way it is in a plain dict literal. It should stay after the key, with the colon on the next line, and the output should reach a fixed point on the first formatting pass.

For dict literals, the layout code emits the key, then calls break_after_trailing_comment so a comment before the colon stays attached to the key. It then emits the colon token and either breaks after a trailing comment or adds a space. The DictComp case does less. It emits the key, emits the ":" token with tok_next, and always adds a space, with no break-after-comment handling on either side of the colon. So a comment between the key and the colon has nowhere correct to go. That probably produces broken or unstable output.

I'll pull the literal's key, colon and comment handling into a shared key_colon helper and call it from both the DictComp case and the dict literal. Reusing one helper keeps the two from drifting again. The test belongs in the CommentsFormatToAFixedPointOnTheFirstPass table. Input `{a#c\n:b for a in c}` at width 80 should produce `a  # c`, then `: b`, then `for a in c`, each on its own line inside the braces.